The logger needs a test showing that a save refused for lack of disk room is not retried while the disk stays full. Ticks on a still-full disk should write nothing, and the first tick after room returns should save everything. Today nothing checks this, so a retry loop could keep hitting the full disk unnoticed. The write-call counter the window tests already use should be shared by both test suites rather than kept as a private copy.

TableFaultsWindowTest has a private static writeCalls(). It reads /proc/self/io, returns the syscw count (the write calls the whole process made, failed ones included) and stops with qFatal if the file can't be read or has no syscw line. A logger test needs the same count. Over ten saveTick calls on a disk that stays full, it should add up zero writes. Copying the helper would leave two readers of /proc/self/io to keep in step. I'm moving it into a shared support header instead, WriteCalls.h next to SmallDisk.h and TableFiles.h, and the window test includes that header and drops its member.

Counting syscalls is the right tool. Failed writes still count, so a retry that tries and is refused still shows up, where checking the file size would miss it. The new test fills the disk using a FileSizeLimit set to the table's current size. It checks that the "are saved when there is room" message appears and that pendingCount equals recordCount. After the limit is reset, one tick should bring pendingCount to zero and show "there is room again". Nothing else in the window test should change. I should still check that no other caller relied on the member version.